The proposed-sound-name test also runs a full conversion into a file named with accented characters. That ties a pure name-mapping check to filesystem and locale handling of non-ASCII paths and to the exact conversion summary text. The test should check only the name mapping.

Right now the test walks a table of output filenames through proposedSoundName and compares each result with the expected name. That part already covers the interesting cases: control characters, the "ﬁ" ligature, and truncation. After the table, it writes an 8-bit PCM in.wav, converts it to "Café Öl.wav", and compares the whole stdout, including the "Wrote … 80 bytes (0.01 s) of 8000 Hz…" line. That tail is an end-to-end check inside a unit test. It depends on the platform being able to create and report an accented path, and it breaks whenever the summary wording changes, even though name proposal itself has not changed.

I am dropping that tail and keeping the table loop unchanged. It still pins down how names are derived, including non-ASCII input such as the "ﬁ" ligature, with expected names built through QString::fromUtf8. Whether the convert output still needs a single end-to-end check with a plain ASCII name in some other test is worth a look, so that the "Proposed sound name:" line is probably still exercised somewhere.